When a metafile sets a clip rectangle, calls SaveDC, narrows the clip, and then calls RestoreDC, the clip in force at save time is not set again. Later drawing is clipped wrongly instead of by the outer rectangle. After a restore, output should respect that earlier clip.

Today kSaveDC only calls dc_.SaveDC(). The parser's own clip record (clip_, clipKnown_, clipActive_) is never kept per save level. On kRestoreDC the parser may call PopClip and ReemitAfterRestore, then ReadBack, but nothing puts back the clip rectangle that held when the state was saved. In the outer 40–140 then inner 40–80 case, a fill after RestoreDC(-1) does not land correctly inside the outer rectangle.

I'll keep a stack of saved clips alongside the DC stack. I push an entry only when SaveDC returns a positive value, so the stack matches dc_'s depth. On a successful restore I read dc_.Depth() and use it as the index. Resizing the stack to that depth also covers a restore that jumps several levels. If the saved entry was known, I copy the rectangle back into clip_ and set clipKnown_. I leave text mode first, since it may be active, then push the clip rect again. A save with no known active clip restores nothing. The stack needs a struct field in the header and a clear in InitState. A test should check that the outer clip holds after the restore: inside it is filled and outside stays white.